A challenge record line that holds a NUL byte is reported wrongly. The line is cut at the NUL, so the check names missing fields or a short text instead. It should say that the field holding the NUL has a control byte, as it does for other control bytes. Every other reader should still end a line at a NUL.

Today the GTokenizer constructor always looks for a '\0' and resizes m_line there. SIM_ChallengeRecord::WhatIsWrong therefore never sees the byte: the fields after it are simply absent, and the report misleads. Dropping the cut for everyone is the wrong fix. Other readers rely on a NUL ending the line, and the ini side counts and reports those lines in its own way. So I'll add a constructor argument, nulEndsLine, defaulting to true. Existing callers keep their behaviour, and only the record check passes false.

Keeping the NUL in m_line is not enough. NextString builds its result from the const char* that NextField returns, and that conversion stops at the first NUL. I'll call NextField and then trim m_field itself, which probably holds the whole field as a std::string. I need to confirm that, and that TrimTrailingWhitespace's std::string form keeps inner NULs. NextInt and the other typed readers may still stop at the byte, which is acceptable. A test should feed a record with a NUL inside one field and expect "a control byte (0) in its" followed by that field's name. A second test should check that a default-constructed tokenizer still ends the line at the NUL.